Writing a converted model goes through a temporary file beside the output, which is then renamed over it. That breaks when another process renames the output's directory during the run, or swaps it for a link to somewhere else. The finished model can land in the wrong place, and a failed run can leave its temporary behind. Separately, on file systems whose name limit is below the usual 255 bytes, a long output name makes creating the temporary fail outright. The temporary should always be finished or removed in the directory where it was made, and long names should still convert.

Today the layer handles the temporary purely by path. It creates it with an open carrying O_CREAT, renames it over the output with rename, and removes it with unlink, each time naming it by a full path built from the output's path. The signal-cleanup records keep that path too. If the directory moves between creation and the final rename, the path points somewhere new. The rename then either fails, leaving the temporary stranded in the moved directory, or follows a fresh symlink into another directory. A cleanup unlink by path misses the file the same way.

The fix is to open the output's directory once and do everything relative to that descriptor. The temporary is created with openat, committed with renameat and removed with unlinkat. That way it stays tied to the directory it was made in, wherever that directory goes. The call table therefore changes from open/rename/unlink to openat/renameat/unlinkat. The cleanup records must hold a directory descriptor and a name instead of a path. Those records are reachable from signal handlers, so the claim-and-release rules need care: a handler must never remove through a record being reused, or through a descriptor that was closed and reused. Resolving the directory's path again just before the rename would only narrow the window, not close it.

The name limit is the second problem. kMaxNameInTemporary keeps up to 200 bytes of the output's name, plus 16 for the leading dot and ".grelvin-XXXXXX". That fits NAME_MAX, and I want a static_assert to say so. A smaller file system limit still gets ENAMETOOLONG. On that error I plan to retry with a shorter part of the name. The cut must fall on a byte that starts a UTF-8 character, so the temporary's name never holds half a character.

In the test fault layer, the wrappers move to openat and renameat. I drop the O_CREAT branch, since the comment already says the temporary is the one file the layer creates through that call. Whether the directory itself is opened some other way still needs a look. The wrapper can no longer read the temporary's path from its argument, so it rebuilds it from /proc/self/fd plus the name. It gains a longestName limit that refuses longer names with ENAMETOOLONG. The write wrapper gains a hook that runs an action just before a chosen write, playing the part of the other process.

The first test moves the directory at write 2 in four cases: plain rename or swap for a symlink to "other", each with and without a later ENOSPC write failure. It asserts at least two writes happened, so the move really came mid-run. Then it checks the status, writeFailed or converted. The moved directory must hold only model.e, with either "old" or the new text, and "other" must stay empty. No ".grelvin-" file may exist anywhere under the scratch root.

The second test caps names at 143 bytes. It uses two outputs: 138 'n' plus ".e", and "a" followed by 69 two-byte é plus ".e". The odd leading byte makes a naive halving land inside a character. Both runs must convert and leave only model.bin and the output in the directory. The recorded temporary must be at most 143 bytes and at least 16. The part between the dot and the 15-byte suffix must be a prefix of the output's name. The byte right after that prefix must not be a UTF-8 continuation byte.